The camera sync code does not follow the project's formatting conventions. Some one-line function bodies sit on the same line as their signature. Some single-statement `if` bodies share a line with their condition. Lines can run past the column limit, and the namespace-closing comment has only one space before it. Other framework sources are being normalized the same way, and this file should match them so reviews and future diffs stay clean. Behaviour must not change.

The file currently has a few forms that differ from the style the rest of the codebase is moving to. `Radians` has its whole body on one line. The early return in `ApplySyncCamera` after the `camera`/`mTransform` null check sits on the same line as its `if`. The `amplitude` computation from the `cam_Shake` track runs past the column limit. The anonymous namespace closes with `} // namespace`, with a single space before the comment. I reformat these to match: the function body goes on its own line, and the `return` goes on the next line after the condition. The long initializer breaks after the `=`. The namespace comment gets two spaces. Other files in the framework are getting identical treatment, so a consistent result across them matters more than any particular local preference.

Nothing semantic should move. I keep the double-precision arithmetic in `Radians` and `Jittered` exactly as written, including the `double(3.1415927f)` and `double(0.005f)` casts. I also keep the order of `rand()` calls for yaw, pitch and roll, since changing either would shift the jittered output. I can't see a test that covers formatting. Existing camera behaviour, including deterministic shake under a fixed seed, should still produce identical values, and that is what any check should confirm.